When a write from the command line fails, standard error shows only the window's boxes, such as "Wrong writing !". Nothing says what the device actually did: no answer, a wrong answer, or a hang-up, and at which line. When the wait for the device's hello runs out, the program gives no reason at all. `--check-port` has no output that a script can read whole. A mistyped option gets a bare "unknown argument" message. The wanted result is one plain cause line after the boxes, a stated reason when the wait times out, one JSON object from `--check-port --json`, and a suggested option for near-miss typos.

Today the parameterised FaultTest runs each simulated device fault and checks the last status line, the exit status, and that the expected boxes appear on standard error in order. When a case has no boxes, stderr must be empty. That is all a user gets: "Timeout of communication !" or "Writing error !" looks the same whether the device went silent at line 6 or hung up at line 301. I want a summary line that states the cause, and I want the test to pin where it sits, not just that it appears somewhere.

I keep the box texts as they are and put the cause on its own line. Those strings are shared with the window, and other tests hold the window to them, so rewording them would break that match. So I give Fault a `cause` field that defaults to empty. The good cases then need no edits. For each failing case, the cause must start at the first character after the newline that ends the last box: `find(f.cause + "\n")` has to equal `find('\n', at) + 1`. The expected texts show what the summary must tell apart. Both no_answer and late_answer give "no answer at line 6". wrong_answer gives "wrong answer E7 00 at line 6", while half_answer gives only "wrong answer E7 at line 6", so the bytes actually received are quoted. hangup gives "device gone at line 301 (the port hung up)". I reflow the instantiation list because the extra field no longer fits on one line per case.

The wait timeout needs its own test. The simulator runs with `--never-hello`, and the CLI gets the port positionally, the way the window takes it, with `--wait-timeout 0.5`. I expect exit status 8 and the usual "Please! Turn device power ON" then "Cancel of waiting POWER ON" on stdout. Stderr must be exactly "no answer to the hello in 0.5 s (--wait-timeout)". The message names the option, so the user knows which knob to turn.

For `--check-port --json` I parse the output with nlohmann::json instead of comparing strings, so key order and spacing stay free. I do require exactly one newline in stdout, so a program reading one line gets the whole object. I check two ports. The live simulator port must give status 0, `usable` true, `port_given` echoed back, `steps` starting with "opened" and ending with "usable", and a null `cause`. A nonexistent path must give status 3, empty `steps`, `failed_step` "Open port error !", and a `cause` containing "no such port". `exit_status` in the object must match the process status. That needs `<algorithm>` for std::count and the JSON header. The test target probably has to link the JSON library, which still needs a look.

The usage table moves from "unknown argument: --bogus" to "unknown option --bogus". A new row checks that `--prot A` gets "did you mean --port?". The option-parsing unit tests elsewhere cover the finer rules, including that a far miss such as `--frobnicate` gets no guess.

Edge cases worth noting: the cause check runs only when a cause is given, so the empty-stderr rule for good runs stays untouched. In the JSON test, `value("usable", !c.usable)` uses the opposite of the expected value as its default, so a missing key fails rather than passing by accident. The simulator is signalled and reaped after both ports are checked.